In the print history the lines that today's results change are hard to find. They sit in print order among every other line, nothing marks them apart, and the change text is in a column far to the right. After a correction, the operator has to scan the whole list to see what needs reprinting. The wanted history puts changed lines first under a leading 変化 column, colours them, and can show them alone. That choice should survive a reload. A reprint should take the lines the grid is showing.

Today the history model lists every printed line in the order it was printed. The change description ("圏内", "圏外", "変更：順位 １→２") sits in column 11, the name in column 4 and the times printed in column 7. The existing test only covers one event whose four lines all change. Because everything changes there, it never shows how changed lines sit among unchanged ones. I need a second event with a line that a correction does not touch. So I add event 2 with S5, list it before event 1 in the request so it is printed first, and expect the run to print four certificates, not three.

The cause of the complaint is plain. Ordering and visibility follow the print log, not the comparison with today's results. The one column that matters is the last thing the eye reaches. I move the change mark to the first column with the header 変化, so the name becomes column 5 and the times column 8. Changed lines go ahead of unchanged ones. S5 was printed first, but it should land at the bottom, with an empty mark and no colour. Changed lines get a background colour on the mark cell, and the test reads that through Qt::BackgroundRole. Within the changed group the old order stays: S4, S1, S2, S3.

For showing changed lines alone, a proxy filter could be put in front of the view. But the reprint has to take exactly what the grid shows, and `ChangedCount` and `Load` already live on the history object. So I'd rather keep the filter as state there, set through `SetChangedOnly`, and apply it when the model is filled. That state has to be remembered across `Load`. After a reprint the history reloads, and an operator who chose to see only changes should not be thrown back to the full list. I still need to check how the view and the reprint read the rows, so that a filtered model and the reprint agree.

The reprint wording changes from "every line" to "every line shown". With the filter on, it takes the four changed lines. The one now outside the limit (S3) is still left out, and the same information message says so. S5 is hidden at that point and must not be reprinted. The first written certificate is still S4's, as first place.

There are a few edges to watch. An unchanged line's mark cell must read as empty text, not a placeholder, so the unfiltered listing shows " S5 1". After the reprint, S4 and the others match today's results again. Only S3 stays changed, so `ChangedCount` is 1. With the filter still on, the grid shows just "圏外 S3 1 *". When the filter is turned off, S3 must still come first, and S4 should appear unmarked with a print count of 2. That count replaces the old check of column 7 on row 0, which only worked because of print order.

The test should pin down the header text of column 0 and the full ordered listing with colour markers. It should show that the filter yields exactly four rows without S5, that the filter holds through a reload, and that after switching it off the changed line leads and S4 shows two prints. I'll read the cells through a small lambda so each check after reloads and filter changes uses the same view of the grid.